Today, deleting a table's network control files deletes them even while another station still has the table open. That station keeps locking through the old files. A station that opens the table afterwards locks through new ones beside them, so two stations can write at once. The control files should stay while others are in, and the caller should get a clear "table in use" error. This process should still log out and close the table.

Right now VdbRltnDeleteNetFiles gathers the control file and movement log paths, logs the station out, closes the relation and deletes every file, ignoring errors. It never asks whether anyone else is logged in. The trouble is that locking goes through these files. Deleting them under another station's feet gives two independent lock domains on the same data. So I take the count before logging out: if NetUsers(t) is greater than one, someone else besides us is in. The answer has to be captured before LogOut, and the file name copied out of the relation before VdbRltnClose frees it, so that error 103 via SetLastError(kErrTableInUse, name) can report it. I keep the logout and close even when others are in, so the caller's handle becomes invalid in both cases. Only the deletion is skipped. The header comment should say the files stay with error 103.

The test needs another station, a child process, holding the table open. It should check that after the call the handle is invalid, the .net file still exists, and the last code is -103. It also has to show why this matters. I reopen the table in this process and have the other station take a write lock. Our write lock must then fail, and succeed once the other unlocks. That proves both stations still share one control file.